When a store of the homes table or the price list is refused, each window builds its own error message: a heading, up to ten problems and a "… и още N." tail. The two copies can drift apart. Both refusals should read the same, and the wording should be kept in one place.

Today HomesWindow::showRefusal and PriceListWindow::showRefusal each fill a QStringList from read.problems.mid(0, 10) and word each problem with their own formatter. When there are more than ten problems, each adds "… и още %1." with the remainder, then prefixes its heading plus a newline and calls Form::showMessage with Icon::Error. The only real differences are the heading and the function that words a problem. I'll move this into the Form module as one helper. It takes the title, the heading, a count and a std::function from index to QString. An index callback avoids the helper having to know about HomeProblem or RowProblem, and it avoids templating the header.

The helper puts the heading first, loops up to std::min(count, 10), and adds the tail only when the count exceeds ten. That matches the old output, including no tail at exactly ten. The header needs <functional> and <QtGlobal> for qsizetype. The source needs <algorithm> and <QStringList>. The cursor placement after the message stays as it is. A test through the message presenter should check the texts for 1, 10 and 11 problems.